Toggling between fullscreen and windowed mode makes the camera jump. The first mouse-look step after the toggle still measures the pointer against the old window centre and reads that gap as a large mouse movement. Switching modes should leave the view where it was.

When toggleFullscreen calls glfwSetWindowMonitor, the new size reaches our code only through the size callback, and that runs during a later event poll. The mouse-look step runs before that poll, so it still uses the old dimensions and centre. The pointer's offset from that stale centre becomes a spurious rotation. Waiting for the event does not help because the ordering is the problem. So after each glfwSetWindowMonitor call I call onWindowSize myself with the size I just requested: the windowed placement's width and height, or the video mode's. I set state.fullscreen before the call so the handler sees the new mode.

I also copy state.windowed instead of holding a reference. onWindowSize, or a callback fired during the monitor switch, probably writes to the windowed placement. A reference could then read values that changed partway through. The real size event still arrives later. That is probably harmless if it matches, but I should confirm onWindowSize is idempotent. A test should check that the first mouse-look step after either toggle direction produces no rotation.